Report card term names are hard-wired to three fixed terms, "１学期" through "３学期", plus the year. The term chooser, the sheet titles, the class list title and the exported file names all use these fixed names. Schools that divide the year differently, for example into 前期 and 後期, cannot get report cards or file names that match their own terms. Term names and the number of terms should come from the class. Each card should carry the name of its term, so that sheets and file names such as "通知表_前期.pdf" follow that class's terms. The year record should still be named "指導要録".

Today the sheet code asks ReportCard::termName(int) for every name it prints. stemName takes a bare term number, so pupilFileName and classFileName resolve the name from the number alone, and the classRecord title calls termName(term) directly. That number can only mean "１学期" and so on. For names to depend on the class, whoever names the term needs the ClassData. The sheet functions only see cards and a Heading, so threading ClassData into them would widen every signature. Instead, compute() already has the data, so I record termName on each Card there and let the sheet code read card.termName.

stemName and classFileName then take a Card instead of an int. For the year, stemName still checks card.term == Year and returns "指導要録", so the year file names do not depend on termName. classRecord already reads cards.first().term, guarded by an isEmpty check, and I use cards.first().termName only in the non-Year branch. When the list is empty, term falls back to Year, so that branch is never reached with no cards.

The callers that now pass a card need guards of their own. The paths helper returns early when there are no cards, and the window title falls back to "通知表" when nothing is shown. The term chooser has to be filled after the class data loads, using termCount and termName(data, term). Test helpers that build cards by hand must set termName too. The test should pin down that a card named "前期" gives "通知表_前期.pdf" and a matching pupil file name, while a Year card still gives "指導要録.csv". That shows the name comes from the card, not from the term number.